The test sources have drifted away from the project's formatting style. Include blocks are not in alphabetical order. Access specifiers like public: and protected: sit flush with the left margin instead of being indented by one space. Some long calls and assertions run past the column limit or wrap in odd places. Someone running the formatter over these files gets a pile of unrelated churn, and that noise hides real edits in review. The test files should be brought to the canonical formatted layout with no change in behaviour, so the formatter finds nothing more to change.

The registry test file needs no change to its logic. Its layout is simply not what the formatter produces. The includes are out of order: cstring sits after sstream, and the project headers are jumbled, with platform/ole/Bstr.h placed before devices/DialogColours.h, and plugin/SpoolerLabelDriver.h and print/PrinterDevice.h placed ahead of the platform headers. DriverHarness and RegistryTest put public: and protected: at column zero, while the style indents access specifiers by one space. Several statements break the line limit or hang their continuation lines from a deep, awkward point. Examples are the MakeCom call in the DriverHarness constructor, the KodModeli EXPECT_NE, the two AddDevice calls that embed long XML literals, the FailCode assertion for an unknown device id, and the rfind check on the parameters document.

Nothing here is a logic bug. The cost is that every later edit that runs the formatter drags these reflows along with it. I want to apply the canonical output once, on its own, so that later changes stay small.

I could hand-tune only the worst lines, but that leaves the file disagreeing with the formatter and the churn would come back. Running the formatter over every affected test file in one pass is the simpler choice. The sibling tests get the same treatment: the driver-bounds robustness test, the registry-cycles fault test, the fuzz harness, and the late-bound value array host test. Two of them share the same MakeCom construction, and all of them share the same include clutter. Formatting them together keeps the whole tree consistent. In the fuzz harness, single-line case labels expand so that each return sits on its own line. The ternary in Text and the Request signature wrap at the limit. In the cycles test and the host Invoke helper, some wraps that now fit on one line get joined back up.

Reordering includes is the one step that could in principle change meaning, because a header might silently depend on something included before it. Each header here should be self-contained, so alphabetical order ought to be harmless. A build will confirm that, and any header that breaks was already fragile and needs fixing at its source. String literals must stay byte-for-byte identical when their lines are rewrapped. That includes the Cyrillic XML fragments with their escaped quotes and the "3,5" value. Adjacent literal concatenation keeps the text the same even though the wrapping moves. The numeric expectations must not shift either: the device count of 2, the FailCode result of 3, and the 0u returned by rfind.

No new test is needed, because the behaviour does not change. The check is that the whole suite builds and every existing test still passes unchanged. I should also rerun the formatter over these files afterwards and confirm it reports nothing further, since that idempotence is the real goal. The fuzz target should still build so the reflowed switch is checked too.